Script function calls bind their parameters quickly only when the call is not recursive. A recursive function finds the single saved parameter list already in use, so every nested level builds its parameter scope from scratch. Recursive scripts such as tree walks therefore pay the full binding cost on almost every call. Recursion should get the same cheap binding for its common levels.

Today ScriptCallable keeps one `spareParameters` entry list, with the names in place and the values absent. bind() uses it when `parameterMask` is nonzero and the list's size equals the parameter count. release() hands the top scope's entries back only while the spare list is empty. In a recursion the outer level holds the list, so every inner call builds its own, and on return only one list is kept. I want to turn the single spare into a small stack of lists. A counter, `keptParameterLists`, tracks how many leading slots hold kept lists, and bind() pops from the top of it. release() pushes back, adding a slot only when the count equals the vector size. It caps the count at a fixed maximum of 8, so a deep recursion does not hoard memory. That bound covers the leaves and the levels just above them, which a call tree revisits most.

Slots past the count stay as empty vectors and are reused. bind() no longer checks `parameterMask`. It relies on release() never keeping a list while the mask is 0. The header comment in parameter_scope.h also needs rewording. Tests should pin down four things. Recursion deeper than 8 still binds the right values. Missing arguments read as absent. No values leak between levels. A function whose parameters share a name never keeps a list.